Some statements in the report tests and printing code are not laid out the way the project's formatter lays them out. The wrapping in these files should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter yields no changes and later reviews show only real edits.

In the heading-wrap test, the `left` declaration is broken after the `=` sign. The breaks are not where the formatter would put them, and the same goes for several statements elsewhere: a `DrawText` call, a `PrintAlarmBells` argument list, a `PageMetrics` initializer, stream messages, and a header comment. The formatter probably allows a wider line than these breaks assume, so it keeps the initializer on the declaration line and aligns the continuation under it. I reflow the statement exactly as the formatter would: same expression, same cast, same `* 43`, only whitespace and line breaks change. I leave untouched the restructuring in the layout test's fixture helpers, such as the new using-declarations and the removed helpers. That is separate work that only happens to sit in the same files.

No test needs to change its meaning. Each test should still build and pass as before, and re-running the formatter over these files should leave them unchanged.